Every frame redoes costly work that never changes: scenes and pictures are blended afresh, texts are re-rendered through the font, and the screen is cleared even where a picture covers it. Frames should draw the very same pixels, just faster, with every cached copy freed cleanly on shutdown.

Today the constructor leaves any cached surfaces unset, and the destructor frees the loaded surfaces such as the item icons and nothing more. Other parts of the game are getting cached, prepared copies: a backdrop of the clouds tiled over one screen, pictures pre-blended over solid colours, and rebased pictures whose rows live in a separate storage vector. In this file the constructor has to start the new `backdrop` pointer at NULL, so that drawing can tell it is absent and the release step can test it before freeing it.

Order in the destructor matters. The rebased tiles and scenes borrow their pixel rows from `imageStorage`, so `releasePreparedImages()` has to run last, after every surface that points into that storage is gone. Releasing it first would leave those surfaces pointing at freed memory. A test should build and destroy a `CGame` under a memory checker, making sure there are no leaks and no use after free.